The card-transport tests repeat the same helpers in several files. The move-card, entry-control, stop-position and card-transport tests each define their own status command bytes (0x31 0x30) or their own "last command the reader got" accessor. The fixture header also keeps private copies of the ACK and ENQ trace lines that the link-level tests probably spell out as well. Each test should get these from one shared place, so that a change to the trace format or the status command is made once. The asserted traces and behaviour must stay exactly as they are.

Today the card-transport fixture header defines two trace-line strings, "RD: 06 \r\n" for the reader's ACK and "SD: 05\r\n" for our ENQ. The move-card, entry-control and card-transport test files each declare a file-local status command of 0x31 0x30. Three fixtures (MoveCardTest, EntryControlTest and StopPositionTest) each carry an identical `lastCommand()`. It returns the last entry of `reader.commands()`, or empty bytes when nothing was sent. The duplication is harmless until one copy drifts, and every new dialog test is tempted to paste yet another copy.

For the ACK, ENQ and status values, I want to use the definitions the link-level test support probably already has, rather than keep a second set in the card-transport header. I'll pull that support header into the fixture header so every card-transport test can reach it through the `test` namespace. The strings have to match byte for byte, including the trailing space after "06" and the lack of one after "05". The traces compare whole strings, so one stray space would break every assertion. Before I switch over, I still need to check that the shared constants are spelled exactly like the ones I'm dropping.

`lastCommand()` belongs on `CardTransportFixture` itself, as a protected member next to the dialog scripting. `reader` is what every derived fixture queries, so the derived fixtures can simply drop their copies. The alternative is a free helper that takes the reader, but that would change every call site for no gain. Keeping the same name and empty-when-nothing-sent behaviour lets the existing calls in all three test files work unchanged.

Each file's using-declarations then move to the shared names. The files that compare against the status command need `test::kStatus` and lose their local definition. The stop-position test never used the status command, so it only needs the ACK and ENQ names. This is a pure refactor: every expected trace string, command list and box list should stay the same. The existing tests passing unchanged is the check that the shared strings and bytes equal the ones they replace.